Keyboard and screen-reader users cannot work with figures. When a picture box has keyboard focus, nothing on it shows where focus is, so Tab seems to go nowhere. Screen readers announce a figure as an empty frame instead of as an image with its name and description. Focused figures should show a visible focus frame, and assistive technology should present them as graphics.

Right now FigureBox::paintEvent draws the frame and then either the SVG drawing or the pixmap at figureOrigin(), and nothing else. The Fusion style draws no focus indication for a plain QFrame, so a focused picture box looks exactly like an unfocused one. I plan to draw the shared highlight-coloured frame from controls.h whenever hasFocus() is true, the same frame the scroll bar and up-down use. I turn clipping off first, because an earlier clip set for the figure could cut off the frame at the widget edge. The frame is drawn last so that it sits on top of the figure.

For accessibility, Qt's default interface treats the frame as an empty container. I install a factory that maps the class name toolkit::FigureBox to a QAccessibleWidget with the Graphic role. Screen::showFigure supplies the accessible name and description. A function-local static in the constructor installs the factory exactly once, and only after the first box exists. The focusIsVisible test's picture-box row should check that most of the top row of pixels turns to the highlight colour on focus.